Each of the four decode stages repeats the same three-step opening: rewind the input, rewind the output, then truncate the output. The copies can drift apart over time. I want that opening to live in one place so every stage prepares its files the same way and fails the same way.

Right now blocksort_decode, mtf_decode, rle_decode and coding012_decode each start with the same sequence. They call SetFilePointer64 on the input to offset 0 with FILE_BEGIN and return 0 if the result isn't 0. They do the same for the output. Then they call TruncateHere on the output and return 0 if that fails. The duplication is the whole problem. If one stage ever changes how it rewinds or truncates, the others quietly drift away from it. I'll move the sequence into one shared helper in a small header that all the stage files include. Each stage then makes a single call and keeps its existing early return 0 on failure.

The helper must do the steps in the same order as today. It must stop at the first failure and report the same overall success or failure, so callers see no difference. In coding012_decode the buffer_size check still runs before the rewind, and that order should stay. For tests, I'd check that each stage still decodes correctly into an output file that already holds longer stale content, which proves the truncation still happens. A failing seek or truncate should still make the stage return 0 before it allocates any buffers.